When the group AirPlay bridge starts or stops its receiver, the coroutine body holds the receiver object across the await, but Python's garbage collector cannot see that reference while the body is suspended. The object should be visible to the collector for the whole wait, as it would be in the equivalent Python coroutine. The "Started Group AirPlay bridge" log line should also read the device name and then the RTSP port in that fixed order, as the Python f-string does.

Today `start_body` does everything in one coroutine. It captures the running loop, builds the receiver, stores it as `airplay_server`, installs the hooks from `kHooks`, and then awaits `receiver.start()`. The server is held in a plain `Ref` in the coroutine frame, and probably nothing reports that frame to the collector. So while the body is suspended, a cycle through the receiver cannot be traversed. `stop_body` has the same problem: it keeps the fetched `airplay_server` in a `Ref` across the awaited `stop()`. The closing log line also passes `py::getattr(self, names::device_name)` and `receiver.rtsp_port()` as two arguments of one call. C++ leaves their evaluation order unspecified, so the two Python-visible reads may run in either order.

I will move the setup steps, which never suspend, into a plain helper that returns the server. Only the awaiting part stays in the coroutine. That part holds the server in a `py::Local`, the project's holder that the collector can see during suspension. Short-lived temporaries like the loop and `get_loop` then never sit in the frame at all. Holding everything in Locals would be the other way, but it is heavier and not needed for values that die before the first await. After the await, I rebuild the `iface::Receiver` view from the held server instead of keeping a wrapper around. The name and the port become separate locals, read name first.

Sibling bodies need the same treatment. A test should collect garbage while start and stop are suspended and check that the receiver survives and is still tracked. It should also check that the device name is read before `rtsp_port`.